Saving a config file today writes a new file and renames it over the old one. That breaks symbolic and hard links and drops the file's owner, access list or mode. A saved file should stay the same file, keeping its links, mode and attributes. A save killed half-way must still never lose the old contents.

The FileSystem interface promises writeFileAtomic: the file is replaced only once every byte is written. The Win32 implementation probably does this by renaming a temporary file into place, which swaps in a new file. A symlinked or hard-linked cfg then stops being shared, and a chmod 600 on something like rcon.cfg is lost. The contract itself has to change, and its name with it, because "atomic" no longer describes it. For an existing file I write the new bytes through its own handle after writing a full safety copy of the old bytes beside it, under a short "~vantry-XXXX.tmp" name. That copy is deleted on success, or after the old bytes are put back on failure. A file that does not exist yet still goes through write-then-rename, and the rename must not replace a file that appeared in the meantime.

The rename touches the interface and every caller: SaveText, WriteTextLines, GameFileEditor::createEmpty, the test catalogue, the save-loop and big-file tools, and this in-memory fake. In the fake, only the method name and the failWrites comment change. Its refusal rules for a read-only file, a directory or a missing parent directory stay as they are. The tests should pin down that a symlink stays a link, the hard-link count and the other name both see the new text, and mode 600 survives. They should also check that no "~*" file is left after a save.